The listening server currently has to build a complete client connection, with its settings, listener and file threads, before any client arrives, only so that it has a socket to accept into. That ties the accept loop to the connection class, and it leaves a half-made connection behind when an accept never completes, which the connection has to special-case when it is destroyed. The server should just accept TCP streams and pass each one, with Nagle turned off, to the engine. The engine then builds the connection around the stream it receives.

Today StartAccept calls the factory create_ to get a fresh Connection and calls async_accept into connection->GetStream(). HandleAccept then sets tcp::no_delay on that stream and passes the whole connection to handle_. So the server needs the Connection header, and the factory has to create a connection, which owns an io_context and a raw tcp socket, ahead of time. Connection's destructor has a check for a connection that was never accepted. I want the server to deal only in sockets, so that Connection can be built around an already accepted stream behind its Socket abstraction.

I could keep a factory that returns a bare socket, but asio already has an async_accept overload that creates the socket and moves it into the handler. I'll use that, so the server needs only a single StreamHandler that takes a tcp::socket by value. The ConnectionFactory, the ConnectionHandler and the forward declaration of Connection all go. The handler still captures the acceptor, because Stop can release it while an accept is pending. On operation_aborted, or once stopped_ is set, OnAccept returns early and the socket is dropped and closes with it. The error path with the kRetryDelay retry stays as it is. no_delay is still set before the stream is handed on, and the next accept starts after that.

The engine's handler has to change: it probably wraps the stream in a BoostSocket and builds the Connection from it. Connection's constructor then takes a Socket and gets its executor from that socket. Tests should check that a client connecting gives the handler one open stream with no_delay set, that nothing reaches the handler after Stop, and that accepting starts again after an error.